A kernel test builds its positions by placing up to four random search stones (attacker or defender, limit 6) on free slots. It then unwinds them by hand at the end of the function. That setup is about twenty lines of inline bookkeeping with parallel vectors. Other kernel tests need the same "stones a search left above a node" state. Put it in the shared test helpers so any test can set it up in one line, and so the stones are always taken back when the test's scope ends.

Today, runPosition picks up to four slots with rng() modulo freeSlotCount. It stops early at the first repeat. For each slot it flips a coin between placeAttackerStone and placeDefenderStone at limit 6, keeping a ThreatStoneRecord and an attacking flag in two std::vector. After the mate checks it loops backwards over what was placed and calls undoAttackerStone or undoDefenderStone. The undo sits at the bottom of the function, so any early return or fatal assertion added later would skip it and leave the shared SideState dirty.

I am moving this into the shared testing header as a small RAII class, SearchStones. It takes the rng and both SideState references. The constructor places the stones and the destructor undoes them in reverse order. Undo order matters, because each record restores state relative to the stones placed before it. Since the count is capped at four, fixed arrays of ThreatStoneRecord and bool replace the vectors, so the caller no longer needs the vector include. I delete copy and assignment, because a copy would undo the same stones twice. The header now needs the threat_stone include for the record type and the place and undo functions.

The slot choice, the early stop on a repeated slot, and the coin flip must keep consuming rng in exactly the same sequence as before, so existing seeds give the same positions. The test then becomes a single const SearchStones line, with nothing to clean up at the end.